Each of the simulator's fake Windows API files (the GDI printing calls, the spooler calls, the setup/registry device calls) carries its own private copy of the same small helpers: reading a wide C string into a UTF-16 string, comparing names with ASCII-only case folding, and resetting the last error after clean-up calls. The copies have already drifted, for example in null handling and in whether a length cap exists. Everything else stays the same. These should behave identically everywhere and live in one place, so that a fix or a change in behaviour reaches every simulated API at once.

In the GDI file today there is a file-local text_of that walks a wide string up to a terminator, optionally capped by a limit. CreateFontW uses that cap with kFaceRoom. There is also a file-local overwrite_last_error that calls SetLastError(ERROR_SUCCESS), used by DeleteDC, EndPage, EndDoc and DeleteObject. Printer names are compared through sim::same_printer_name, which is defined in the spooler file. The spooler file has its own text_of with no limit and its own overwrite_last_error. The device file has a third text_of plus fold, starts_with_nocase and same_text. They all do the same ASCII A–Z folding, each written separately.

The problem is duplication, not a visible bug. Several versions of one helper can quietly come to behave differently. "Same printer name" is really just case-insensitive ASCII equality, and that is exactly what same_text does in the device code. So I want one shared set in namespace sim, placed next to utf8_to_utf16 and the other conversion helpers. It should hold text_of taking a WCHAR pointer and a limit, starts_with_ascii_nocase, equal_ascii_nocase, and overwrite_last_error. The names say what the functions actually do, so nobody reads printer-specific rules into a plain comparison. same_printer_name goes away rather than living on as an alias.

I could keep the per-file helpers and only share the comparison. But the three text_of copies are the clearest case of drift: one checks for null outside the loop, one inside the loop condition, and one takes a limit. The GDI version is the most general, since it stops on a null pointer, on the terminator, or on reaching the limit, so I take it as the shared one. Callers that pass no limit need a default of all-ones size_t in the declaration. That default probably belongs in the shared header, which I still need to check or add. The cap has to stay exact for CreateFontW: the loop stops when result.size() reaches the limit, so a face name longer than kFaceRoom is cut to exactly kFaceRoom units.

Edge cases to keep as they are: a null pointer gives an empty string, which keeps the Enumerator argument of SetupDiGetClassDevsW optional. The fold changes only u'A' to u'Z', so non-ASCII letters compare exactly. starts_with_ascii_nocase must return false when the text is shorter than the prefix, before it indexes anything. Equality checks the sizes first and then reuses the prefix check.

The call sites need updating. CreateDCW uses it for the "winspool" driver check and for the printer lookup, OpenPrinterW for its lookup, and StartDocW and StartDocPrinterW to copy the document and datatype. In the device code, in_enumerator and the known-enumerator list use it too. Every clean-up path now calls sim::overwrite_last_error. The comment in the GDI file that explained the error reset should move with the shared function, or at least stay close to it, so the reason is not lost. I should search for any other files that still carry their own copies.

Tests should pin down the shared behaviour directly. text_of(nullptr) should be empty. text_of with a limit should return exactly limit units when the source is longer, and the whole string when it is shorter. "WINSPOOL" should be accepted as a driver name, and printer names should match regardless of ASCII case. Non-ASCII case pairs should not match. A prefix longer than the text should fail. After DeleteDC, ClosePrinter or EndDoc succeed, GetLastError should read ERROR_SUCCESS, as it did before.